Which frame outcomes count as a failed exchange is decided in more than one place. FrameRecord::IsError lists them, and the counters' Errors() sum lists them again. If the two lists drift, the monitor's red rows and its error count stop agreeing. There should be one definition that both follow.

Today FrameRecord::IsError switches on outcome and returns true for NoAnswer, BadCrc, Incomplete, Mismatch and OwnRequest. Separately, ExchangeCounters::Errors() adds up noAnswer, badCrc, incomplete, mismatch and ownRequest. The same five outcomes are written twice. The comment on Errors() says the count should equal the number of red rows, but nothing enforces that. I want a single free IsError(FrameOutcome) in monitor/exchange_error.h. The record's method will call torvex::IsError, qualified so that it does not resolve to the member itself. The counting code will bump an errors counter whenever IsError(event.outcome) holds, instead of summing the per-kind fields. Dropped, NoEcho, Exception, Answered and Request must stay non-errors.

The counters gain a stored errors field, and Errors() goes away. Callers of Errors() probably need to move to the field, and that still needs a look. Since operator== is defaulted, it now compares errors too, so expected counter values in tests need the field set. A test should feed a stream that has every outcome and check that errors equals the number of records whose IsError is true, with five failures in such a stream.